When a PNG or GIF file is given to `jpg` or `jpg+`, the warning points users the wrong way. For GIF it sends them to `<gif>`, and for PNG it says nothing. Now that an `<image>` command reads JPEG, PNG and GIF files, both warnings should name it, so users can fix the document themselves.

Right now `check_jpeg_file` appends " (<gif> reads GIF files)" only when the kind is GIF. A PNG handed to `jpg` gets just "is a PNG file, not a JPEG; viewers will not show it", with no way forward. The new `image` command reads all three kinds, told apart by their first bytes, so both warnings should end with " (<image> reads JPEG, PNG and GIF files)". A wrong kind that `image` can't read, such as BMP or TIFF, should keep the plain warning with no suffix.

`picture_kind_name` is moving into the image command's file. From now on it returns "empty", "text" or "unknown" where it used to return nullptr, so `check_jpeg_file` has to map those three back to nullptr. Otherwise the message would come out as "is a unknown file". In the warnings test, the expected text for the "png given to jpg" and "gif given to jpg" cases changes to the new suffix. The arithmetic-coding case should stay as it is.